The Save and Link buttons come out at the wrong size in the window button art. Save is currently sized at 60 by 24 and Link at 30 by 30. Both should be drawn at the dimensions their artwork actually needs, so they look right alongside the other window buttons.

The ButtonsOfTheWindows table pairs each ButtonArt with the size it is drawn at. Most entries look right, but Save is listed as {60, 24} and Link as {30, 30}. Those numbers are smaller than the buttons need, so the art is probably squeezed or clipped when drawn. The fix is to correct the two table entries to Save {82, 36} and Link {72, 40}. I'm leaving Print, Options, Help, Minimise, Close, Accept, Exit, Cancel and PrintPages untouched. I won't add scaling logic elsewhere because the table is already the one place sizes are declared.

Other code probably reads these sizes for layout. The Link button appears in the web-page opening tests, which click it, so I still need to check that nothing there depends on the old 30 by 30 size. A test should pin down the size looked up for Save and for Link, so the values do not drift again.